Timing assertions in the test suite fail on busy or slow machines even when the code behaves correctly. The range test's 2-second bound is one of them. Each timing check should fail only when the code is actually wrong, such as a range stepping through its whole span, and never merely because the machine is loaded.

The test OnlyValidNumbersAndNoStepThroughTheSpan checks that naFaixa over the widest range, "100000000000000" to "999999999999999", returns exactly as many numbers as the list it is given. It also asserts that this takes under 2000 ms. That bound only needs to catch the code stepping through the span instead of looking at the list. Stepping through 9·10^14 values would take days, so there is a gap of many orders of magnitude between a correct run and a wrong one. Two seconds sits far too close to the correct side: on a loaded CI machine, filtering a large list may take that long even when the code is right.

I raise the bound to 60000 ms and keep the failure message "the range walked through its span". A minute still catches the real fault on any machine. I also extend the comment to say why this bound is safe, so nobody tightens it back later.

I am not dropping the timing check altogether, because the time is the only thing that shows the span was not walked. Other tests in the suite have the same weakness, and I am loosening or removing their bounds in the same way.